Every file that includes the main window's header also pulls in the print module loader, QLibrary, and the whole print entry-point declaration. It should only need the print timing settings. The window and the print module should share one small, clearly marked contract, because the module is loaded at run time and never linked.

Today `PrintTiming` lives in the loader's header next to `PrintModule`, and that header includes `FormPrinter.h`. That header carries `PrintTask`, the `extern "C"` `QuistralPrintPage` declaration and `kPrintPageSymbol`. `frmMail` holds `PrintModule` by value, so its header has to include all of it, even though the constructor only takes a `PrintTiming`. I am moving `PrintTiming` into its own header with the same defaults: `notice` at 500 ms and `bound` at 10'000 ms. I am also renaming `FormPrinter.h` with a note that it is the whole agreement between the window and the module, and giving it an alias for the function-pointer type. `print_` and the `reinterpret_cast` in `Print` then use that alias, so the signature is written in one place. The CUPS-side file switches to the renamed header.

In the window, `printModule_` becomes a `unique_ptr` with a forward declaration, and only the .cpp includes the loader header. I prefer this to a pimpl inside `PrintModule`, because the window already holds `ScreenReaderSupport` and `SummaryFit` the same way. The catch with the `unique_ptr` is that `frmMail`'s destructor has to be defined where `PrintModule` is complete, which I still need to confirm. Calls change from `.` to `->`. A test should confirm the window header builds without QLibrary and that printing outcomes and timing defaults are unchanged.